The field comments on the romaji state struct are incomplete and partly misleading. The run output buffer has no comment at all, and the cut flag is described only as "the buffer filled up". That leaves out the case where no romaji buffer exists yet, which readers need in order to reason about truncation. Please make every field documented, accurate and consistently aligned.

Today `Romaji` documents most fields with trailing comments. `run_output` has none, though it holds the romaji of the run being converted. `romaji_cut` is described as "the romaji buffer filled up; the rest was left out". The struct already states that `romaji_buffer` is nullptr before any Get. So text can also be dropped when there is no buffer at all, not only when it is full. The flag's comment should say it covers both: no room left, or no buffer. Before I commit to that wording, I still need to check the code that sets `romaji_cut` and confirm it really is raised when `romaji_buffer` is null. If it is not, the comment would describe behaviour that does not exist.

I am keeping the trailing-comment style rather than moving to comment blocks above each field, since the rest of the struct uses it. Adding a comment to `run_output`, the longest declaration, means every comment column shifts right to stay aligned, so all lines get re-indented. This is a documentation-only change with no layout or behaviour effect. A clean compile is enough, and no new test is needed.